When the very first user state cannot be sealed, for example because its key cannot be obtained, the store's behavior is unpinned. It should write nothing, report itself unreadable for the rest of that run, refuse changes, and create the state normally at the next start once sealing works again, so that no half-made or unprotected state file is left behind.

The storage tests already cover a failed change restoring every field and keeping the existing file. Nothing covers a failure on the first write, when no state file exists yet and the protector cannot seal one. I still need to check how `Open` handles this. If it writes anyway or treats the store as fresh and writable, a later `Change` could put a state on disk that was never sealed, or the store could look healthy when it is not. What I want is for this failure to be latched for the run. `ReadError` reports it, and `Change` is refused, instead of being retried on every call.

The test sets `protector_->fail`, opens the store, and expects a read error, a refused change, and no file at `StatePath`. It then resets the store, clears the failure, and opens again. It expects no read error and a file now present, which shows the latch ends with the run. Alongside this, the keyring tests gain a `StoreKey` helper to cover moves that were cut short.